The network test command reads a probe's answer however large it is. An answer that runs past 64 KiB should not be trusted, even if it reports an "ok" state. It should produce the "uncertain" verdict, so an oversized or runaway response can't pass as a clean result.

In EachVerdict, each case sets a way-in script, a CDN flag, a probe body and an HTTP status, and checks the outcome. A 200 with state "ok" and no CDN gives "blocked", "off" gives "busy", and a 503 gives "uncertain". Nothing covers the size of the body. The probe reader probably accumulates the whole response before parsing, so a huge body still counts. I want a cap: past 64 KiB the answer is not read, and the verdict falls to "uncertain", the same bucket as a bad status.

The reading code, which I still need to look at, has to stop once the limit is crossed and report failure rather than truncating and parsing a prefix. For the test, I build a body that is valid JSON with state "ok", padded by 64 KiB of 'x'. The only thing wrong with it is its size, and the total is clearly above the limit. With a 200 status it must yield "uncertain" and not "blocked". A boundary case exactly at 64 KiB would also be worth considering once the exact comparison in the reader is settled.